Several table undo tests (setup, process and SL tables) make edits and record undo steps without any page being shown, which no user can do. Edits should happen on the displayed page, as in the program, so the undo expectations still hold once undo depends on the shown page.

Right now these tests build a CVes_SetupTable, CVes_ProcessTable or CVes_SLTable, open or fill it, then change lines through lineAt and call AddUndo, Undo and Redo. No page is ever selected. The undo handling probably now takes the page being shown into account, so a table with no page shown goes through a state the interface never reaches. If so, the counts from CanUndo and CanRedo and the byte comparisons against the opened stream stop describing real use. I prefer to fix the tests by showing the page, with setPageTo(1, 1). Making the undo code tolerate a missing page would only keep an unreachable state alive.

Where the call goes matters. In TheFirstEditAfterOpeningUndoesToTheOpenedBytes it must come before the opened stream is captured, so that baseline reflects the page shown. In TenEditsLeaveEightStepsBack it must come before resetUndo. In the save tests it must come before the first AddUndo. The existing assertions on undo counts and restored bytes should stay as they are, since they pin down the behaviour. Other table tests that edit without a page still need a check.